When a COM port fails to open, the error builds its "device → link target" text by its own code, while the port list builds the same text a second time elsewhere. Two copies can drift apart, and the arrow text could come out different in the two places. The port list and open errors should always describe a linked device path the same way.

In QtSerialPort::setPortOpen I get the device path from m_mapping.devicePath, keep it in a local, copy that into m_device, and pass the local to throwOpenError when open fails. throwOpenError then makes a QFileInfo and, for a symlink, formats "device → target" with an arg() template. PortMapping::describe does the same link check with string concatenation and then adds present/not present. That is one piece of knowledge written two ways. I'll move it into a static helper on PortMapping, because PortMapping already owns how a COM number maps to a path. It has to be static, since throwOpenError only has a path and needs no mapping instance. describe keeps its existence suffix and, on Windows, keeps returning the bare path.

While I'm in setPortOpen I'll drop the redundant local and use m_device directly for both setPortName and the error call. The throwOpenError signature can stay as it is. A test should pin the helper down: a symlink gives "path → target", a regular file or a missing path gives the path unchanged, and describe still appends the right presence suffix.